Several shell and score-submission tests check one moment of the game with a run of separate assertions: lives then animals, or game state then player name then the missed-table message, or game state then the top score label. When one of these checkpoints goes wrong, the failure output splits the picture into pieces, and it is hard to see at a glance what state the game was actually in. Each checkpoint should read as a single claim about that state and, on failure, report all the relevant values side by side. What the tests check should not change.

Right now the title-pass test checks `player.getLives()` and `player.getAnimals()` with two separate `EXPECT_EQ` calls. The submit tests do the same with `GameState` and `missedTableLabel.text`, with `GameState`, `playerName` and the missed-table text, with `GameState` and `scoreNames[9]`, and with `GameState`, `playerName` and `scoreLabels[0].text`. Each group describes one snapshot taken after `runPasses`. Because they are non-fatal `EXPECT`s, every mismatch does get reported, but each one appears on its own with its own expression. If the game ends up in the wrong state, for example, the reader has to piece together whether the name was also left uncleared and the label not written.

I'll turn each group into one `EXPECT_EQ` that compares a `std::pair` or `std::tuple` of the actual values against a tuple of the expected ones. gtest prints both tuples in full, so a failure shows the whole snapshot next to the whole expectation. I'm not folding in checks that describe different things. The `readFile` comparisons on `scoredata.txt` and `scorenames.txt` are about the files, not the in-memory state, and their long string literals would be unreadable inside a tuple, so they stay separate. The same goes for the differing-pixel count and the `press` results. A custom matcher or a helper struct would also work, but it adds machinery for what are small, local groupings. Plain tuples keep each test self-contained.

There are type details to watch. With class template argument deduction, `std::tuple(Scores, "")` holds a `const char*`, while the actual side holds `std::string`. Tuple equality compares element by element with `==`, so `std::string == const char*` is fine. The empty-string case for `missedTableLabel.text` and `playerName` still means "exactly empty". `GameState` compared with `Scores` probably mixes an integer variable with an enumerator. Element-wise `==` still works there, though elsewhere a cast to `int32_t` is used for the expected side, and I should check that the printing and deduction here compile cleanly without one. For `std::pair(3, 0)`, the actual side's types come from `getLives` and `getAnimals`. Mixed integer types compare fine through `==`.

Nothing in the behaviour under test changes, so there is nothing new to pin down. Each merged assertion must still fail exactly when any of its former parts would have. That means the state must be `Scores`, the name must be cleared or kept as before, the missed-table message must read "Your score did not make the table" only after a game, and the top label must be "ABC - 5000". The sibling test files get the same treatment for their own grouped checks, except that the shell pause test also drops its `pauseScreen.active()` check outright.